When `export` is given a character device as its output path, the device probably gets replaced by a regular file, or the command fails or leaves stray files beside it. Writing to a device should work and leave the device in place, as already happens for a symlink and a named pipe.

The test `ExportWritesThroughALinkAndStreamsIntoANamedPipe` already checks that exporting through a link and into a FIFO keeps the FIFO a FIFO, leaves nothing beside it, and that /dev/stdout works. The output path probably treats anything that isn't a FIFO or stdout like a regular file: write a temporary beside it, then rename it over the target. That rename would turn a device node into a plain file. I still need to check how the export writer decides between renaming and writing in place, and whether device files go down the in-place path; other files probably change for that. I should not hard-code /dev/null, because writing to the real one shows nothing about replacement.

To pin this down, I'll extend the same test. It makes its own null device (major 1, minor 3) inside the test folder with `mknod`, which needs `sys/sysmacros.h` for `makedev`. Creating a device usually requires privilege, so the check runs only when `mknod` succeeds. The test expects export status 0, `is_character_file` still true afterwards, and `leftoversBeside` returning an empty list.